The platform layer's Direct3D emulation, including the Direct3D class, sits in the global namespace. It should move under the project's vantra::platform namespace like the rest of the code, without breaking the public Direct3DCreate9 entry point that callers use by that name.

This file defines Direct3D's methods, GetAdapterDisplayMode and CreateDevice, plus an anonymous namespace holding display-format helpers. The free function Direct3DCreate9 sits in the global scope. The platform types are moving into vantra::platform across the codebase: DeviceState, GlStateCache and the bitmap tests are being wrapped, and engine code now spells platform::ComRef and platform::RenderWindow. So I wrap this file's contents in vantra::platform as well. The anonymous namespace nests inside it, which is fine.

Direct3DCreate9 is the exception. It mirrors the D3D9 API, and the engine still calls it unqualified in D3D::createDevice, so it has to stay global. I'll close the namespace first and then define it at file scope, constructing vantra::platform::Direct3D by its full name. Its declaration in the header probably needs the same split, which I still need to check. A build, plus the existing device-creation tests, should confirm that the unqualified call still resolves and still returns null for a wrong SDK version.